FileStream carries the only working close/read/write logic over a platform file handle, with its error texts and its broken-pipe handling. We also want streams over pipes that need exactly the same behaviour, and copying that code would let the two drift apart. The handle-based close, read and write behaviour should live once in the PlatformStream base class, where any handle-backed stream can use it, while FileStream keeps behaving as it does now.

Today FileStream::close returns true if handle_ is already negative. Otherwise it calls platform::closeFileHandle, sets handle_ to -1 and reports a failure through setOsError with "Error closing file.". read returns -1 for a non-positive count and treats a zero result or a broken-pipe error as end (-1). Any other failure reports "Error reading file." and returns 0. write loops until every byte is written and reports "Error writing file." on a non-positive result. None of this depends on FileStream itself, only on an int handle and on setOsError, which already lives in PlatformStream. So I'll move it into three protected PlatformStream helpers that take the handle as a parameter: closeHandle takes it by reference so it can reset it to -1, and readHandle and writeHandle take it by value. FileStream then forwards to them in one line each. I'm putting them in the base class rather than in a shared free function because they need setOsError, and the base class already owns the error conventions.

There is one small change in behaviour. readHandle also returns -1 for a negative handle, where the old read would have passed it to the OS. I should check that callers are fine with a closed stream reading as end. writeHandle does not guard against a negative handle. The declarations need a comment in the header, and the source needs to include platform/file_handles.h. Tests should pin down that FileStream still reads to end (-1), returns 0 with the fallback text on failure, writes all bytes across partial writes, and that closing twice succeeds.